When the link is up and the operator edits a DAC row's code, or edits a level on a row that has no DAC entry, nothing is sent. Today the status bar's last action doesn't say what became of such an edit. It should report that a code is stored and goes out with the next transfer, and that an edit on a row without a DAC entry stores and sends nothing, so the operator isn't misled.

Right now report_action takes its outcome from show_link_state, unless a refused no-setup message overrides it. With the link up, that outcome is probably a plain link-state wording. It is the same for a code edit, which only stores its value, and for an edit on a row past sbus_structure.number_dacs, which does nothing at all. action_caption already works out the DAC row of a control by walking VoltDataCtrlArr and HexDataCtrlArr. I'll pull that lookup into a shared helper that returns the row and whether it is a code. A second helper then gives the row's outcome, and report_action uses it only when FTD232_link_state() is LINK_UP. The refused-setup message still wins. An edit that already sends, such as a voltage on a valid row, keeps the link outcome. A code edit without a loaded setup reports SBUS_NO_SETUP.

The test pins down the exact strings. Committing 40000 to the code of row 0 must read "DVH_Ch0 CODE: stored: sent with the next transfer". Committing 1.0 to the voltage of row 30 must read "DAC1_30: no DAC entry: nothing stored or sent". Both checks run while the cable is still connected.